The SMTP fault tests have grown heavy. Helper structs and namespaces add bulk, and the failure table has rows that repeat what other rows already prove. The wire-log test stands up a fake POP3 server just to add one more secret to mask. The shared test kit's login helper now logs in as a fixed user and takes only a password, so the wire-log test has to follow it. I want this file shorter and easier to read. It must still pin each failure's class and single report, the unreachable-server report, and the masking in the wire log.

Today EveryFailureHasItsClassAndOneReport declares a local Row struct and walks a table. Each row sets a step, a scripted reply, the expected outcome and the number of deliveries, and the body reads row.step, row.reply and so on throughout. A std::tuple with a structured binding in the loop does the same job with less code, and the body then reads step, reply, outcome and deliveries directly. Some rows also repeat what others already prove. RCPT answered with 554 is another permanent RCPT refusal next to the 550 row. A dropped connection at RCPT behaves like the drop at MAIL. Silence at HELO behaves like silence at MAIL. I drop those three rows. I keep one of each kind per phase where the class differs, and I keep every row for the final dot, because that is where Ambiguous and the delivery count matter.

The unnamed namespace around kTimeoutText can become a plain static const. In UnreachableServerReportsTheSocketError, the ASSERT_EQ on the failure count guards the later index into failures[0]. If I use failures.value(0) instead, the check no longer needs to stop the test, so an EXPECT is enough and the report-count mismatch still shows up. The successes check goes too. One failure report plus a Temporary outcome already says the relay did not succeed, and the table test covers the successes count for every class.

The wire-log test is the biggest piece. It uses a file-scope pointer and a free handler function because qInstallMessageHandler takes a plain function pointer. A captureless lambda converts to that pointer type if the list it writes to is a function-local static. That keeps the whole capture inside the test. A side effect is that the static list persists if the test runs more than once in a process. indexOf finds the first AUTH line and the contains checks still hold, so I accept that. I compare categories with qstrcmp rather than building a QByteArray.

The POP3-before-SMTP part goes. It needed the fake POP3 server, four setters, and USER and PASS lines in the expectations. Masking of the POP3 password belongs with the POP3 session's own tests, and this test is about the SMTP wire. The kit's logInAs now fixes the user as "ana" and takes only the password, so I call it with "s3cr3t-pw". For what the server saw, I check that the received bytes contain the AUTH Login line followed by the two base64 answers. That single check is tighter than slicing the command list and encoding "ana" at run time. The list of secrets becomes plain C strings, including the literal base64 forms, checked against the joined log with QLatin1StringView.

For the five AUTH lines in the log, I join the slice with a separator and compare it to one string. A failure then prints the whole slice readably. I drop the ASSERT on the index. If "C: AUTH Login" is missing, the slice cannot match the expected text, so the test still fails, and the contains checks below print the full log anyway. That final list loses the USER and PASS entries and keeps the message placeholder, the dot, the queued reply and the SMTP greeting.

With these changes the tests should still pin every class and delivery count in the table, and exactly one report per failure containing the server's refusal, "closed", or the time-out text. They should also pin QUIT after a refusal, and the masked AUTH exchange with no secret or body text anywhere in the log. The kit and the relay tests are being trimmed in the same spirit, and this file's use of fresh() and logInAs should match their new forms.